Whether the journal's reading back has been overtaken by a reset is tracked twice: once by the save state, and once by a reset-count snapshot taken when loading starts. The two can drift apart. I want the save state alone to decide, so no reset is missed or wrongly seen.

Today load() marks the save state as readingJournal and copies resets_ into resetsBeforeReadingBack_. replayJournal() reads that copy under mutex_ after it takes saveMutex_. Each batch is applied only while resets_ still equals the copy. At the end, a mismatch makes the replay itself call save_.hold(Holding::everything). The snapshot exists so that a reset landing before the replay takes the save lock still counts. The save state already says the same thing: a reset is the only outside event that moves it off readingJournal, since a stop or a flush only asks the replay to stop. So I check save_.holding() == Holding::readingJournal instead, and I drop the snapshot member and its assignment in load().

This depends on reset moving the state to everything. That code still needs a look, and it must do so on its own, because the replay no longer will. resets_ stays, but only for folds. Tests should cover four cases. A reset before the replay takes the lock should leave the store empty. A reset between batches should apply nothing after it. A stop or flush mid-replay must not discard the journal. With no reset, the journal should be applied in full.